The simulator's sources and tests are formatted inconsistently. Function bodies open their brace on the signature line, some argument lists and conditions run well past the line width used elsewhere, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the command-line tests, along with the rest of the simulator code and its tests, brought to one consistent style. That means function-definition braces on their own line, long lines wrapped to the agreed width, and includes sorted. Behaviour must not change at all.

In the command-line test file, every TEST opens its brace on the same line as the macro. Some calls to ParseCommandLine pass long initializer lists of flag strings that wrap at arbitrary points. The one in ReadsTheSpeedUpAndTheTriggerSignalFaults runs past the width the rest of the code keeps to. The companion files have the same habits. In the command-line source, ParseUnsigned, ParseNumber and the flag tables use attached braces, and a hex-digit check in one condition is too long. The SerialLine helper class and the protocol tests use attached braces too. The include list in the command-line source also puts <algorithm> after <cstdlib>.

Nothing here is a bug. The cost is friction: hand-wrapped lines drift, each author picks their own break points, and unrelated whitespace ends up in functional changes. The fix is to settle on one rule set and apply it to every file at once, so that later changes touch only what they mean to.

I'd rather run a formatter over the whole simulator tree than hand-edit this file, because hand edits would just start the drift again. The style the surrounding code suggests is specific. Function and TEST definitions get their brace on a new line, while if, for and while blocks keep the brace attached. Lambdas inside the flag table that fit the width and short one-line member functions, such as Write in SerialLine, stay on one line. Long argument lists break after the opening parenthesis or fill each line up to the width. Includes get sorted within their block.

There are edge cases to watch. Rewrapping the flag vectors must keep every string literal and its order exactly as it is. In ReadsSettingsAndFaultsInBothSpellings, "--bad-type-byte" and its value "0x00" end up on different lines, which is harmless but easy to misread as a change. Comments that sit above TESTs, such as the baud-rate note, must stay attached to the right test. The Send helper in the protocol tests has a long signature that already fits, so it should keep its one-line signature and only gain the new-line brace. Sorting includes is only safe if no header relies on another being included first. It probably doesn't, but I'll build to confirm.

This is whitespace and ordering only, so the tests are the check. Every existing test in the command-line, protocol and pty suites should compile and pass unchanged, with the same assertions and the same inputs. A useful extra guard would be running the formatter a second time and confirming it produces no further edits.